A simulator snapshot cannot hold requests whose payload is a Python object, because writing such a payload fails with "no JSON form". Copying a simulator also leaves those payloads sharing the same Python object. Snapshots should store these payloads, and copies of a simulator should be fully independent of the original.

Right now PyObjectPayload::to_value throws a runtime_error saying a Python object payload has no JSON form. clone_box only shares the object, so a copy made for another simulator points at the same Python object as the original. The base TxRequestPayload is gaining a clone_independent hook whose default is clone_box. Payloads that hold an outside reference need to override it. ProtocolBinding and TxGeneratorBinding are getting the same treatment: they are stored through pickle_to_value and copied independently with deep_copy. So I'll override to_value so it returns the object's pickle. I'll add clone_independent, which takes the GIL and wraps deep_copy(object_).

clone_box still shares the object; only the independent path copies it. to_value still fails when the object can't be pickled, and the header comment should say that. I also need to update the class comment so it describes the stored pickle form and the two kinds of copy. Tests should check that an independent copy does not alias the original, as the BoxPayload test does. They should also check that a pickled payload round-trips through a snapshot.